The Tap to Pay flow's types and reducers live in QM::TapToPay, outside the QM::Architecture namespace where its headers sit under Architecture/. It should move under QM::Architecture::TapToPay so the namespace matches the directory layout and the other architecture modules.

The reducer header declares TapToPayReducer as Reducer<State, Action, Environment>, plus reducer() and loggingActions(), inside QM::TapToPay. Its siblings do the same: State, Environment, TransactionSetup, ChargeAttempt, the loading states, the per-topic reduce overloads and the Effects sub-namespace. All of them sit under Architecture/TapToPay/ but not inside QM::Architecture. I want to rename the namespace to QM::Architecture::TapToPay in every one of these files together. If even one is left behind, the reduce overloads and their declarations end up in different namespaces. Then the std::visit with no catch-all will not find them, and the build will fail.

Each file also gets an include of Architecture/Namespace.h. Its contents still need a look, but it probably declares the enclosing namespace or the aliases that callers rely on. Unqualified names such as Reducer, InitialLoad and TransactionDetails::Environment now resolve from a deeper namespace. They should still be found through the enclosing QM scope, but a build will confirm that. Callers and tests that spell QM::TapToPay also need updating. A compile of the full target is the real test here.